The screenshot gallery run captures the main window and the standard pages, but none of the schedule-related dialogs and views. Documentation and translators therefore have no current images of those screens. The gallery run should also produce schedule screenshots, using the same language and layout settings.

Right now `Run` calls `RunMainWindow(g, lang, l)` and then `ShootPages`. It passes `ShootPages` a lambda that forwards each widget and name to `g.Shoot`, together with `lang` and `l`. Nothing in that sequence builds or captures the schedule screens, so they never reach the gallery output. I want the schedule captures to live in their own gallery unit, next to `gallery_pages.h`, and not be folded into `ShootPages`. That keeps the pages routine focused, and the schedule widgets can carry their own setup, such as sample schedule data, without affecting page shots.

The new routine takes the same callback shape as `ShootPages`, so I can hand it an identical lambda over `g.Shoot`. I call it after the pages so existing shots keep their order. I include its header next to the other gallery headers. Screenshot names should not collide with the names page shots use, since both go through `g.Shoot`. That needs a look once the schedule unit exists. A check should confirm a gallery run emits the expected schedule image names for each language.